Undo state for the relationship editor is spread around today. Deleting a marriage record writes its backup, undo mode and record number straight into the global tables under a bare magic number (3), and chart drops keep their own undo fields elsewhere. Undo for deletes, new wives and drops should be held and recorded in one consistent place with named kinds. That keeps undo predictable and lets tests check it directly.

Right now deleteMarriageRecord copies the record into t.KouUndoBuf and calls enableRelationUndo("UNDO 削除") before it frees anything. It clears the record with a local freeMarriage helper and hands over the start flag if dsp_start was 1. Only then does it set t.KouUndoMode = 3 and t.UndoKou. So the undo fields live in the shared tables, the mode is a literal, and the undo menu is enabled separately from the record being written. Other undo sources follow the same pattern: the tests read tables().KouUndoMode and relationsState().UndoActer for a new wife, and dropState().Drop_UndoKind for chart drops. I want one home for these in UndoRecords.h, reached through kouUndo() and dropUndo().

Here I build a KouUndoRecord before freeing, with mode DeletedMarriage, a copy of the record and the index. I take heldStart from dsp_start while the record is still intact. Then I call the shared freeMarriageRecord(kou) in place of the local helper and hand over the start flag. Last, recordKouUndo stores the record and should enable the editor's undo, as the revised enableRelationUndo comment says. The cancel path and the not-in-use path leave undo untouched, and the tests should check that, along with the recorded mode, the index and the saved copy after a delete. The callers and tests that read the old table fields need updating to go through the new accessors.